When a lane answer is a file, the responder can only send it as a byte body, so the file's contents have to be loaded and packed first. A file should instead cross to the web process as itself, arriving as a plain 200 binary response. If the hand-off fails, the receiver should get the same 400 "transfer interrupted, please retry" text that failed byte bodies already produce.

Today `LaneResponder` has one path. It hands the body bytes to `pack_body`, and if that fails it swaps in status 400, a `text/plain; charset=utf-8` type and the `kHandOverFailed` text, packs that instead, and continues. It then ref-sinks the inline part and posts the reply to the main thread. A file has no route except being turned into bytes. I want a file override that takes the `SealedFile`, puts its descriptor into a fresh `GUnixFDList`, and sends status 200 with `application/octet-stream`. The inline part is an empty byte array, so the receiver sees an empty inline body and one descriptor. `g_unix_fd_list_append` duplicates the fd, so the `SealedFile` keeps its own descriptor and the shared pointer can simply drop.

Both paths need the same refusal and the same main-thread posting. I'm pulling those into `refuse()` and `post()` rather than copying the 400 block into the new method. Two failures route to `refuse()`: the byte path when `pack_body` fails, and the file path when append returns a negative value, in which case I unref the list first so it doesn't leak. `AnswerOnce` needs the matching virtual, which means a change in another file. `kHandOverFailed` moves out of this file's anonymous namespace, probably to a shared header, and I need to check where else it is used. Tests should check that a file answer carries exactly one descriptor with an empty inline body and status 200, that a failed append yields the 400 text, and that byte answers still behave as before.